In the plot's cursor readout I only get Δt and the min/max/mean/RMS between the two cursors, all crammed onto one line. I can't read the value at cursor A or at cursor B, the voltage difference between them, the frequency a Δt corresponds to, or the peak-to-peak value. I want each of those shown, with one line per channel, so a period or a step can be measured directly. Zooming is also clumsy: I should be able to drag out a box and zoom to it in time and volts. I also want a key on the plot that switches between one lane per channel and all channels overlaid.

Today `updateCursorReadout` fills a `CursorReadout` with the ordered scan range [first, last), the Δt in the time axis' units, and per-channel `RangeStats` from `stats_` over that range. `cursorText` then writes everything on one line: Δt, and for each channel "无数据" or min, max, mean and RMS. Nothing records what lies exactly under each cursor. That is why A's value, B's value and ΔV can't be shown, even though the range stats already exist.

I will add `atA` and `atB` vectors to `CursorReadout` and fill them with `stats_` over a single scan at each cursor. The scan is `std::llround` of the cursor's own position. I deliberately use `*a` and `*b` as placed rather than `first`/`last`, because those are sorted, and A can sit to the right of B. ΔV has to be B minus A in the user's sense, not right minus left. A one-scan stats call is cheaper to write than a separate sample accessor, and its mean is the sample. The `count` tells me whether a sample exists there at all, for example in a hole or past the data. A small lambda turns a channel entry into an optional volts value. When either side is missing the text shows "—", and ΔV is written only when both exist. 1/Δt is written only when delta is positive, so a zero Δt never divides. The text becomes one line for Δt and 1/Δt, then one line per channel. The "no data" wording becomes "之间无数据", because the A/B values may exist even when the range between them is empty. Peak-to-peak is max minus min in volts, after calibration.

For the box zoom, a left press with Ctrl starts a one-pixel box and returns early. So `pressed_` stays false and the normal drag-pan and click-to-place-cursor logic never starts. Moving the mouse stretches the box's bottom-right corner and repaints. Hover still updates underneath. `paintEvent` draws the normalized box dashed with a faint fill. On release, the box check comes before the `pressed_` check. `zoomToBox` normalizes the box and sets the time range from `scanAtX` at the left edge and at right+1. It only does this when the box is at least `kDragStart` wide, so a near-click doesn't zoom to nothing.

Volts are set only when the box is at least `kDragStart` tall, lanes are off, and the plot rect is more than one pixel high. With lanes there is no single volts scale to map onto. The mapping clamps y into the plot rect, so a box dragged past the axes still maps sensibly. It refuses a span of 1e-3 V or less. Either way `userMoved()` runs afterwards, which probably stops following, as a pan would.

Pressing L in the widget toggles `setLanes`. The review window's L action and toolbar button need checking to make sure both paths don't fire on one keypress and cancel each other, and that the button's checked state keeps up. The header needs `box_` as a `std::optional<QRect>`, the `zoomToBox` declaration, and its key comments.

Tests should pin down the following. With A to the right of B, ΔV is B minus A. With A in a hole, the readout shows the dash and no ΔV. With zero Δt, no 1/Δt is shown. Peak-to-peak equals max minus min. A Ctrl-drag narrower than `kDragStart` leaves the range unchanged. A tall box sets the volts range in overlay mode but not in lanes. A plain drag after a box zoom still pans.